The sample-data builder that lays out a version 4 GOP image from a span of sample frames still lives in a bare top-level `sample` namespace. It also reaches the stream types it uses (the frame header, the stored slot header, the v4 GOP header, the layout constants and the frame-type flags) by their old global or `recdb`/`gop_layout` names. The rest of the project is being moved under a single `orvanto` root, with the stream types under `stream`. This file needs to follow so it keeps compiling against the renamed headers. The bytes it produces must not change.

Today `BuildVersion4GopImage` sits in namespace `sample`. It refers to the frame header as `CDataHdr`, the stored slot as `DBDataHdr`, the GOP header as `recdb::v4::DBGopHdr`, and the layout constants as `gop_layout::kSlots`, `kV4PayloadStart`, `kV4HeaderSize` and `kV4SlotSize`. The flags are `kFrameI`, `kFrameP` and `kFrameAudio`. Other files moving at the same time show the new homes. The CLI and the conversion tests now use `stream::FrameHeader`, `stream::v4::DBGopHdr` and `stream::gop_layout`, and `ChannelStream::MakeGop` uses `stream::kFrameI`. `ChannelStream::MakeGop`, in the same `sample` area, fills `stream::FrameHeader` through `frame.hdr`, so the type of `SampleFrame::hdr` has probably already changed. Left alone, this function would stop building.

The fix is to open `orvanto::sample` and qualify every stream name with `stream::`. I could write a using-declaration or a namespace alias at the top instead. The neighbouring sample code spells out `stream::` and `codec::` at each use, though, so I'll match that and keep the dependency on the stream layer visible in each line.

The logic itself must stay exactly as it is. The assert still needs frames to be non-empty and no more than `kSlots`. The byte buffer is still sized to `kV4PayloadStart` plus the summed payload sizes. Each frame's size and offset are written before `toStored()`, and the stored slot is copied to `kV4HeaderSize + i * kV4SlotSize`. The I/P/audio counts and the OR of `event` and `hasAudio` keep their else-if order. Framerate, start and end still come from the first and last frames. Only the namespace and the name qualification change.

I still need to check that the header declaring this function moves to `orvanto::sample` too, or the definition will no longer match its declaration. Callers such as the sample tool and the test support code will need their qualified calls updated. No new test is needed beyond the existing ones building and passing. The GOP conversion tests already read version 4 images back through `fromVersion4Image`. Running them against an image from this builder would confirm that the rename left the layout byte-for-byte unchanged.